Formatting a router program first copies the whole text into a normalised form and only then translates it. On large drill or router files that is an extra full pass and a second copy of the input. I want plain programs, the usual case, translated straight from the text, with output identical to what the normalised path gives today.

Today `FormatRouter` always calls `NormaliseRouterBlocks`, builds a string from it, and walks that string with an `ItemReader`. It also sizes `out` from the normalised copy. The normalisation mostly matters for double-quoted items. Without quotes, the item boundaries can probably be read directly from the input. So I will turn the loop body into a `translate` lambda and feed it items from the raw text when there is no `"`. When there is a quote, I keep the old normalise-then-read path, because reproducing the quote handling by hand is riskier than the copy it saves.

For raw text, an item ends at a comma or at a character whose code is below 20, and it ends right after a `%`. Leading spaces are skipped. Empty items between CR and LF are produced, but `translate` already ignores them. One subtle case: in "Z-1%G01" the piece "Z-1%" is a single item. Because it contains `%`, it is dropped, so Z stays up and the later G01 comes out as G00. The test should pin that case, along with commas, tabs, stray control bytes, spaced commas, and a quoted input giving the same result.